Two installer runs by the same user share one fixed workspace in the temporary folder, so their extracted control files and archive copies can collide. Each run should get its own workspace in the temporary folder, and the test fixtures should follow that.

This fixture builds a setup.exe from a zip plus an eight-byte little-endian trailer and copies the archive out to ArchiveCopyPath(). It then extracts the control folder with platform::GetTempFolder() as the base and loads macros.txt from ControlFilePath(). The startup code is moving to a workspace made per run, so extraction and control-file loading have to use WorkspaceBase(). If the fixture keeps the old base, it extracts into a folder the code under test no longer reads. The macro table would then load from the wrong place, or load nothing.

The copy step probably now holds on to the archive copy for the life of the run; the other tests read it back through ReadArchiveCopy() rather than reading the file directly. So before each copy I release whatever copy an earlier run left behind. Otherwise a second setup in the same test could fail, or find the old copy still in place. The same release-then-copy step goes into the sibling loader fixture. The tests should confirm that macros are read from the per-run workspace. They should also confirm that a repeated setup within one test still copies cleanly.